Two problems follow a failed exchange with the module. When a device is unplugged and plugged back in, picking the same COM port again does nothing, so communication cannot be recovered without switching ports. Also, the prompt line that closes an answer, an error for example, overwrites that answer in the Reply field before the operator can read it. Both should work.

The window state keeps ComPort, PortOpen, ReplyWait and the command buffer. It does not remember whether the last timer tick hit a communication error, or whether Reply already holds a line that answered the last command. ComSel_Click returns early when the requested port equals ComPort, so choosing the same port again cannot reopen it after a pull-and-replug. Timer2_Timer writes every good read into Reply, so the prompt that ends the module's answer replaces the answer.

I am adding two flags to WindowState, CommFailed and AnswerShown, both false at start. showCommunicationStatus sets CommFailed from readFailed or a nonzero DeviceRec.Status. A successful open clears it. The early return in ComSel_Click then skips only when CommFailed is false. The radio buttons need to react to clicked, so a click on the option already chosen still arrives. sendCommand clears AnswerShown, and the first non-prompt line sets it. After that a prompt no longer replaces Reply, though classifyReply still sees that prompt. Tests should pin down that reselecting a failed port reopens it and that an error line survives the prompt that follows it.